Interrupted transfers always start over from byte zero. Today's file reader and writer for SFTP handles only know how to begin at the start of a file. When a large download or upload fails partway through, the next attempt throws away everything already moved and sends it all again. We want transfers to be able to continue where an earlier attempt stopped. The streaming reader and writer should accept a starting position, and existing callers that pass none should keep starting at the beginning. On slow or flaky links, redoing a multi-gigabyte file from scratch is a real cost.

Right now `ReaderState` and `WriterState` are built from a client, a handle, and either an optional known size or a progress callback. Neither takes a position. The reader's `next_offset` and `delivered`, and the writer's `offset`, are set only by their member defaults, which I take to be zero. So every `FileReader` begins its READs at the front of the handle, and every `FileWriter` issues its WRITEs from the front. The transfer code above this layer is being reworked to keep a failed download's part file, check it against the source, and continue after it. It is also gaining an upload path that resumes. Both need the stream objects to begin at an arbitrary offset.

The smallest fix is a trailing `start` argument on both public constructors, defaulting to 0 so existing call sites compile unchanged. It passes straight through to the state objects. For the reader, `next_offset` and `delivered` both need to start at `start`. Otherwise issuing would begin at the new place while delivery ordering still expected byte 0, and the first chunk would never be handed out. For the writer, `offset` takes `start`. I would rather do this than have callers seek or skip chunks after construction: skipping on the reader would still read the skipped bytes over the wire, and the writer has no seek operation. `known_end` stays the file's full size, not the part that remains. The window logic should then compare offsets against the true end, which probably still works when `start` is already near or past it. That needs a look.

Tests should pin down a few things. A reader built at a nonzero start should issue its first READ at that offset and return bytes in order from there. A start equal to the known size should end cleanly with no data. A writer built at a nonzero start should place its first WRITE at that offset. Progress should still count only bytes acknowledged in this attempt, not the already-present prefix.